The code is out of step with the project's formatter configuration. Some wrapped calls and expressions have continuation lines that don't match the configured indentation or column limit, and in one place includes are out of order. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this file, the two ShowDescription overrides wrap their FinPIHostAlert::MsgBox arguments with continuation lines that are indented differently from the formatter's output. The call in FinPINoEntryMetrics breaks after int{m_measure}, and the call in FinPIEDataIOFailed places its byte-extracting static_casts on lines that don't match either. I only want to move line breaks and indentation so the arguments align under the opening parenthesis and fit the column limit. The format string, the argument order, the int{} conversions, the m_layer + 1 offset and the shift-and-mask of m_tag must all stay exactly as they are, so the dialog text is unchanged.

Hand-editing only the lines that look wrong would probably miss cases. Running the formatter across the project catches the others in one pass. Those include calls that should now be joined onto one line, the ternary in the nolvatch helper, and an include ordered wrongly. This is purely cosmetic, so no new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should report a clean tree.